The benchmark harness measures the whole energy computation and annealing, but nothing times the bare pairwise inverse-distance sum by itself. That makes it hard to see how much of the cost sits in the inner kernel and how the fast kernel compares with the plain reference one. I want a benchmark entry that times just the pair sum at n = 128 for both kernels. It should report items per call on the same pairs basis as the energy benchmarks.

Today the work table starts with the ComputeEnergy entries at n = 9, 32 and 128. EnergyWork goes through the simulation. Any difference between Kernel::Fast and the reference path is mixed in with whatever else ComputeEnergy does. The tests already call kestrum::FastPairSum on raw coordinate arrays, and kestrum::ReferencePairSum takes the same arguments, so both kernels can be called directly on raw coordinate arrays. I add a PairTermWork function. It builds a simulation with NewSimulation(0) and fills charges with PlaceCharges(*sim, n, 7). The loop then calls FastPairSum or ReferencePairSum on sim->chargeX and sim->chargeY, depending on the kernel. It passes the sum to DoNotOptimize so the call is not thrown away, and it sets items processed to iterations times Pairs(n), the same as EnergyWork. I use the existing placement helpers rather than hand-made arrays, so the inputs probably look like the ones the energy benchmarks see.

The work table gets a "PairTerm/n:128" row in the "pair" group. Both numeric fields are left at 0, not given a value like the 8.0 that ComputeEnergy/n:128 has. I'm not sure what those fields control, so zero seems the neutral choice. ItemsPerCall has to know about the new function. Otherwise it falls through to FineCells and reports the wrong throughput. So PairTermWork goes into the same branch as EnergyWork and uses Pairs(argument). Correctness of the fast sum against the reference is a job for the kernel test, not the benchmark.